The help and error text of arene-pilote (and of arene-charge alongside it) is fixed in one language. Users should see usage text in their own language, picked from their environment, so the tools are usable by people who do not read the built-in language.

Right now main in the pilote program prints aide_pilote as a fixed C string, both after an option error on stderr and for --help on stdout. A fixed C string cannot follow the user's language. So aide_pilote has to become a function that returns a std::string built after the language is known. I call it and use .c_str() in both the fprintf and fputs calls. Nothing else in the option handling changes. The MauvaisesOptions exit code, the aide early return and the later std::setlocale stay the same.

Ordering matters. initialise_langue() has to run first in main, before lit_options, because the error messages lit_options produces probably also need translating. It also has to run before the help is formatted. I keep this separate from the setlocale call that comes after it. arene-charge gets the same call. A test should check that the help text follows the chosen language and that a bad option still prints the error, then the help, then exits with MauvaisesOptions.